When a device reset makes the mix render its last frames again, split sources are stepped back, but a source that ended inside those frames stays ended and is not heard again. A resampled source also keeps frames its resampler held from before, so stale audio comes first. A new resampler to avoid that would have to be built on the render path, which must not allocate. Related cases should also work: an ended inner mixer given a new source should play again, and seeking a time-stretched stream's source should restart cleanly.

Today Sought does the job in one piece. It reads the link's resampler rate and whether it is variable under Lock. It builds a new SwrContext with no lock held, then takes Lock and the source's lock to swap it in. If the link was Done and may still play, it revives it. StepBackSplits, as described, only steps split sources back by a frame count. It does not know whether a link ended inside those frames, and it has no clean resampler to give one. The link records no mixer frame for when it started or finished, and the mixer keeps no running count of frames mixed. So "ended within the frames being taken back" cannot be answered.

I give the mixer a running clock, FClock, and pass MixBlock the frame it starts at. Then a link can stamp StartAt, StartPos and DoneAt. With those, StepBackSplits can tell which links ended in the taken-back span and revive them. Sought's two halves become reusable as MakeFresh and Restart, with an endedOnly switch so a caller can limit them to ended links. The revive step moves into a small TakeUp helper so the same reset is used everywhere. TFresh owns the resampler, so the one swapped out is freed by its destructor after the locks are released, as Sought already did by hand.

The harder part is who allocates. StepBackSplits runs under no lock of ours on the device's own thread. Building a resampler there is exactly what the made-while-rendering counter exists to catch. So RenderAnew, on the caller's thread, first calls PrepareSpares. That parks a fresh resampler in each resampled split link's Spare, recording its rate and variability. StepBackSplits then only swaps. The replaced resampler goes into Spare with SpareRate 0, meaning "only to be freed". DropSpares, run after the wait in RenderAnew, frees what is left. The link's destructor must also free Spare, in case the link dies between the two.

Edge cases matter here. The rate may change between preparing and stepping back, so a spare is taken only if its rate and variability still match, as Restart already checks. The wait in RenderAnew can time out at 500 ms, and DropSpares must still run. The excepted split is neither prepared nor stepped back. A link with Remaining at 0, or one whose source has ended or been freed, must stay done. The same end-then-more pattern applies elsewhere: a source cut by its end and then given more should continue from the cut with its existing resampler, not a new one. An inner mixer that ended should resume when given a source, with the resampler made by the adding thread. Seeking a stream that has a tempo stream should go through the tempo stream, so its held frames are dropped and its mixer takes it up again.

Tests should pin the counter of resamplers made while rendering: it must not rise across these paths. They should also check output exactly. A cut-then-extended source should match an uncut render up to the cut, be silent through the rest of the first read, then continue with the uncut frames. An ended inner mixer given a new source should be heard again in its outer mixer.